TrialSearch sizes its scratch for both ways of running, whatever the caller does. When every lifetime is wanted, it still allocates a per-link word buffer it never uses. When only node lifetimes are drawn, the lifetime buffer still has room for every element. Scratch should match the mode the caller actually uses.

Right now the choice of drawing every lifetime is a flag on Run, so the constructor cannot know it. It always sizes lives_ to index.rates.size(). It sizes words_ to index.link_count whenever the undirected by_union search TakesWords(). A caller like RareSampler, which always asks for every lifetime, pays for a word buffer it never touches. The words path only writes node_count lifetimes into a buffer sized for every element. Because each caller uses a single mode for its whole life, I am moving all_lives into the constructor, defaulting to false. The constructor then allocates words_ only when it is false and the search takes words. It sizes lives_ to node_count when words are used and to rates.size() otherwise. Run simply checks whether words_ is empty.

RareSampler must construct its search with true and drop the argument from Run. On the words path, Lives() now holds only node lifetimes, so anything reading it there has to expect the shorter size. That still needs a look across callers. A test should pin down three things. With all_lives, Lives() covers every element after a run. Without it, on an undirected words-capable index, it covers just the nodes. The failure time for a given seed and trial probably stays the same as before.